The graph evaluator's header mixes two kinds of interface. One is the scene-level evaluation entry points. The other is low-level value access: reading an input, sampling or storing an element, and rounding to an integer. Code that only needs the value helpers has to pull in the whole evaluator interface to get them. The value-access interface should stand on its own and be usable by itself. Its behaviour must not change, and existing includers of the evaluator header should keep seeing these helpers.

Today this header declares evaluateScene and evaluateSlot. Next to them sit inputValue, the inline sampleElement and storeElement, and nearest. The bodies of those last helpers have precise semantics. sampleElement gives (0, 0, 0, 0) for an empty value and otherwise clamps an unsigned index to count - 1, so an index that went below 0 reads the last element. storeElement writes only when e < count. nearest rounds halves to even and gives INT32_MIN for NaN or out-of-range input. The per-node evaluation file includes this header only to reach these helpers, which couples it to the scene-level API. I am moving the four declarations, with their comments and inline bodies unchanged, into a separate graph_values.h. The evaluation file will include that header instead. This header will include it as well, so current includers still compile without edits.

A narrower header keeps dependencies honest, in the same way the renderer split its pass enum into its own header. The inline bodies must move verbatim, because any change to the clamping or the unsigned wrap would change rendered output. inputValue's definition probably stays where it is; I still need to check that its implementation file includes the new header. Existing tests should pin down the behaviour: the empty-value sample, the wrapped negative index, the out-of-range store being ignored, and nearest on halves and NaN. I also need to confirm the project builds with no duplicate declarations.